The editor window's controls carry numbered names such as Picture1, Picture2, Command5, Combo4 and Check1. These names say nothing about what each control does, so the header needs a comment beside every member and the code that uses them is hard to read. In palette-toggling code, for example, a list like Command5, Command6 and Command7 reveals nothing. I want every control and control array in the editor window to have a name that describes its role, such as the canvas, the page buffers or the undo rings. The window must behave exactly as it does now.

Today EditorWindow declares its widgets under numbered names. Picture1 is the canvas, Picture2 is the control array of hidden page buffers, and Picture3 is the colour strip. Command1 through Command11 are the button arrays: tools, grid spacing, symmetry, page buttons, polygon mode, circle kind, widths, fill styles, eraser sizes and dot sizes. Combo1, Label1, Combo4, Combo5 and Check1 are the polygon-sides list, its label, the dot-number step, the dot list and the "CIERRA" checkbox. Image is the std::array of undo rings. Only the trailing comments say what each one is, and every call site, such as hideSettingPalettes, Command1_Click, createControls and buildEditorWindow, reads as a list of numbers. The later members already mix styles: MoveButton, AutoDotsButton, ThemeButton and TryButton use capitalised descriptive names.

My plan is to rename every control member after its role. Picture1 becomes canvas, Picture2 becomes pages, Picture3 becomes colourStrip, Command1 becomes toolButtons, and so on through dotSizeButtons. The combos and checks become sidesList, sidesLabel, numberStep, dotListBox and closeFigureCheck, and Image becomes undoRings. The later members move to lower camel case as well: moveButton, autoDotsButton, autoDotsCount, showDrawingCheck, eraseOutlineCheck, themeButton and tryButton. The width constants in the layout code, Combo1Width through Combo5Width, get matching names such as SidesListWidth and DotListWidth. Comments that mention the old names, like the one on LetterStep, the DotList comment and the one on dotListChanged, need updating too. The undo-ring comment no longer needs to refer to the names Image1 through Image10.

I am deliberately leaving the event handlers alone: Command1_Click, Command4_Click, Picture1_MouseDown/Move/Up, picture3_MouseDown, MoveButton_Click and ThemeButton_Click. Renaming them as well would widen the change to every handler definition and every lambda that wires them up, and it would mix two concerns. The member rename is the part that makes the call sites readable. The handlers can follow in a separate step if we want it. A side benefit of lower-casing the members is that moveButton no longer looks almost identical to MoveButton_Click.

There are a few collisions to check. pages the member sits next to Pages the constant, and the two differ only in case. Both must keep their meaning, including in Pages + 1 for the undo-ring array and in the loop bounds of buildEditorWindow. In that same function a local variable called page is created and passed to pages.Load. That local shadows the private page() accessor inside the loop, which is legal, but I will confirm it does not hide a call to page() in the same scope. The page() accessor itself just switches to pages(currentPage).

Every file that touches these members has to change with the header. That includes the palette file with hideSettingPalettes and Command1_Click, the control-creation file, the window-building code and the themes file. Probably the drawing, undo and dot-list sources as well. The compiler will flag any use I miss, since the old names cease to exist. The risk lies in comments and strings that still mention the old names, so I will search the project for them.

Behaviour should not change at all, so there is nothing new for a test to pin down beyond a clean build. It is still worth having, or keeping, a smoke test along these lines. After hideSettingPalettes, every setting palette and every dot control should be hidden. After Command1_Click(19), the dot-size buttons, numberStep, closeFigureCheck, dotListBox, moveButton, autoDotsButton, autoDotsCount and both checks should be visible. A test like that would catch a member accidentally dropped from one of those lists during the rename. Any existing tests that reach into these members by name will need the new names.